Two of the output-file tests each start torva in the background with the same block of spawn code, which sends the console to a file in the test folder. The signal test also copies the lake example with its own loop, where a shared helper exists for this. These copies make the tests longer and harder to read, and a fix to how a background run starts would have to be made twice. I want one shared way to start a run in the background and the shared example copy used, with the tests checking the same things as now.

Two tests carry the same block of code. AnInterruptedRunEndsOnWholeLinesAndFramesAndSaysSo and ASignalEndsTheRunInsideTheSubStepsOfALongStep both take torva_exe(), build an argv of the executable and the project name, and set up posix_spawn file actions that open console.out in the temp folder as stdout. Each then asserts that posix_spawn returned 0 and destroys the actions. The only difference is indentation. Both tests then read or signal the child through the pid, so the pid is all they need from this block.

I'll move that block into a file-level helper next to copy_watershed_case and set_card. It takes the temp_dir and the project name and returns the pid. An ASSERT inside a non-void helper does not compile under gtest, and a fatal failure in a helper would only return from the helper anyway. So the helper should report failure through its return value and let each test assert on it. I'll return 0 when posix_spawn does not return 0, and the tests will use ASSERT_NE(pid, 0). A successful spawn gives a positive pid, so 0 cannot be mistaken for success, and writing the failure case explicitly means I don't depend on what posix_spawn leaves in pid when it fails. The file actions are now destroyed whether or not the spawn works, which they are not now when the assert fails. The results of posix_spawn_file_actions_init and addopen stay unchecked, as they are today; I am not changing that here.

The argv vector holds pointers into exe and prj. exe is a local in the helper and prj is a const reference to the caller's string, and both outlive the spawn call, so the char pointers stay valid for as long as posix_spawn needs them. The const_cast is as harmless as before, because posix_spawn does not write to argv.

I could have written a more general helper that takes a list of arguments or a stdout path. Both callers pass exactly one project and want console.out, so a narrow helper keeps the call sites to two lines. I can widen it if a third test needs something different.

The signal test also copies examples/lake from TORVA_SOURCE_DIR with its own directory_iterator loop, writing each regular file into dir.file(...). torva_test::copy_example("lake") does this job for other tests, so I'll call it. It does not take the temp_dir, though. It probably writes into the current directory, which probably is the temp folder while a temp_dir is alive. I need to check this before I rely on it, since the later set_card calls and the spawned run read lake.prj from dir. I also need to make sure the header that declares copy_example is included here. The includes for posix_spawn, fcntl and environ stay, because the helper still uses them.

What the tests check stays the same. The interrupted run still reads hydrographs while the child runs, and the signal test still sleeps three seconds and sends SIGTERM to the same pid. Running both tests should be enough to confirm this. Beyond that, a failed spawn should now show up as a clear ASSERT_NE failure on the pid and not as a later failure in kill or waitpid, and the lake case should still find its project after the copy helper runs.